The program keeps no record of the writes it makes to drives, so an interrupted run leaves no trace of what was changed where. We want a write journal that users can place with a --journal option, falling back to a standard per-user data location. Entries must be tied to the exact drive they concern, and two programs must never write to one journal at the same time.

The Platform interface can already map a drive number to its host path internally and tell whether a host path lies on a drive. It cannot say which device a drive actually is, and it has no notion of a journal file or of locking one. A journal entry that records only a drive number is not enough, because another disk can take the same place later. So I want a DriveIdentity that holds the path and the size in bytes. For a block device it also holds the device number. For an image file it holds the device of the file's file system and its inode, with the inode left at 0 for block devices. IdentifyDrive returns nothing when the drive is not there.

JournalPath resolves the --journal option first. Next it tries $XDG_DATA_HOME/brovane/journal and then ~/.local/share/brovane/journal, and it returns an empty string when none of them can be determined. In the POSIX version I accept only absolute environment values. LockHostFile waits for an exclusive lock on an open handle and retries on EINTR. Both platforms need the three overrides. The memory platform uses "memory:N" as the path and a per-disk serial as the device number, and it has a setting that simulates a lock held by another program. Tests should pin down the fallback order of the journal path, the case where a changed serial means a different device, and the failure when the lock is held elsewhere.